Image identification, option-file loading, option printing, plotter configuration reading and default gamma lookup still go to placeholders. Calling them fails with a "not built" error, and the gamma lookup always reports failure. These need to run for real so the tools work and can be tested.

Right now this file defines placeholder versions of imageid, rgb_print_info, rgb_load_options and read_config that just call not_built. GetDefaultGammaValue always returns -1. The real identify, parfile and plotter-configuration code is now linked in, so these placeholders would collide with the real definitions. I'm deleting them along with the three headers they needed (core/identify.h, core/parfile.h, core/plotter_config.h). The other pending entries, such as the TIFF output, are still unimplemented, so those placeholders stay. I'm not keeping the placeholders behind a build switch, because the real versions are always built now.

So that these paths can be tested directly, I'm moving split_angle out of the anonymous namespace and declaring it in the options header, and I'm declaring rmspaces next to readcfg. Tests should run in a fresh scratch directory with YDNPRG and YDNWRK pointing at it. They should pin down three things. First, GetDefaultGammaValue returns -1 when the variable is unset or the gamma file is missing, and 0 with a value when it is present. Second, readcfg reads a record. Third, split_angle handles exact right angles and the 91 to 179 range.